The row-pipeline sharpening functions read the range, amount and per-field settings through the host's filter table, and the derived values through a global. This ties them to one module and one live settings state. Other hosts' plug-ins need to sharpen frames with settings passed as values, and different calls with different settings must be able to run at once on different frames.

Today RowPipelineTakes and SharpenByRows take a FilterTable pointer and a FrameInfo pointer, and MakeRowParams takes a FilterTable pointer and a width. They read the range from slider_values[kRangeSlider], the amount from slider_values[kAmountSlider] and per-field from checkbox_values[kPerFieldCheckbox]. Window_area, field_half_range and threshold_limit come from the global derived_settings. Two callers using different settings at the same moment cannot both be served, and a shell that has no filter table cannot call these functions at all. The box-sum helpers SumRows, SumColumns and SumColumnsByField have the same dependency. SumColumnsByField even takes a table it never reads.

I'm passing the settings as a const SharpenSettings& value with range, amount, per_field and a derived block, plus a const FrameView&. I'm keeping this over a table-shaped struct so the core has no interface headers and no globals left. The sum helpers take only the radius they need, r or k, because they have no use for the whole settings. The checks stay the same: width or height <= 0, window_area < 2, and range or field_half_range outside 0..kMaxPipelineRange all go to the plain form. The field half-range is only checked when per_field is set. The settings.h include goes away. Callers, probably the frame callback and the new SharpenFrame, need updating. Tests should check that the row pipeline and SharpenPlain agree bit for bit across ranges, per-field on and off, and the boundary values, with settings built directly rather than through a table.